The recording code in the main window drives the display object by writing straight into its public fields: the current file name, the maximum pain, the current frame, the change flags, the "procedure shown" flag, the remote mode and the ready flag. The display in turn calls back into the window to lay out, repaint and move the time-line cursor. Nothing keeps related fields in step, so starting a recording or taking a sample can leave the display half-updated, and the display cannot be tested without a window. The window should tell the display what happened, and the display should keep its own state consistent.

Today StartProcedure sets up the sampler, then BeginRecording starts the session and stores the returned file name straight into Display_.CurrentFileName before EnterRecordingMode runs. EnterRecordingMode then copies the session's maximum pain into Display_.MaxPain, zeroes Display_.CurrentFrame, resets loops, clears ProcedureShown, sets Changes.ViewMode and calls LayOut itself when it leaves the lateral view, and finally calls Display_.SetMode(ModeRecording, *this), passing the window in as the surface. Each acquisition step writes Display_.RemoteMode and Changes.Frame, and Display_.MaxPain and Display_.CurrentFrame when the pain ceiling rises or a frame is stored, separately. The save path reads the file name out of the display, and KeepOrSaveUnsavedRecording writes a new name into the display just so SaveRecording can read it back.

The cause is that the display is a bag of public state that the window edits piece by piece, plus a callback interface that lets the display reach back into the window. Whether "entering recording" means frame zero, no loops, the procedure hidden and the new pain ceiling all at once depends on every caller remembering every field. I want the display to take whole events, such as "recording began with this file and this maximum pain" or "here is a sample with this many stored frames, this maximum pain and this loop", and set its own fields and change flags from them. Its Update should return what to show instead of calling the window.

So BeginRecording returns an optional file name, empty when the session throws and the notice has been shown. EnterRecordingMode receives that name and hands it with Session_->MaxPain() to Display_.BeginRecording. The time-line scale is read from the session directly, not from a display field. A view-mode switch becomes Display_.Change(&TDisplayChanges::ViewMode), and I rely on the window's Update to lay out when the change needs layout; that needs a look, because the explicit LayOut call goes away. The remote mode and the ready flag become the window's own members. Setting markers remote mode moves out of the display's SetMode into SetRemoteMode(RemoteModeMarkers), followed by Update. ShowAcquisition sends one ShowSample carrying the stored-frame count on every step. That should match the old behaviour: the count only moves when a frame is stored, and the frame change flag used to be set on every step anyway.

SaveRecording takes the file name as an argument. StopProcedure passes the display's current name through a read-only accessor, and KeepOrSaveUnsavedRecording passes the chosen name directly. On success it calls the window's OpenImagerFile, which probably now also reports any time-line problem, since the separate ShowTimelineProblem call goes. On failure with no new location, the display shows the procedure under the last attempted name, and the window rebuilds the time line from the procedure's points and updates. That work used to happen inside the display through the surface.

Edge cases: if the session fails to start, recording mode must not be entered and the start button must stay as it was. If a save elsewhere fails again, the name kept in the display should be the last one tried, so the unsaved-recording question names the right file. Leaving lateral view must still lay out before the first recording frame is drawn.

Other files must change with this: the display gains BeginRecording, ShowSample, Change, a CurrentFileName accessor and a surface-free ShowProcedure. Its Update returns a shown-state value. The window's constructor and destructor must stop touching Ready, Mode and Changes directly, and the curvature-graph handlers must stop passing the window in. Tests should pin down that BeginRecording resets the frame to zero, clears loops and hides the procedure. They should check that ShowSample sets the current frame to the stored count and marks a new frame, and that NewFrame in the returned state matches the old rule. They should also check that a failed save leaves the recording unsaved under the last name tried.